The shell's test platform cannot exercise notices, printing, downloads, file pickers, page dialogs or offline retries, because the AppDelegate has no way to reach a notification center or system panels through its ports. Notification setup is stuck on the general services port, and the web view cannot report its page title for print jobs. I want the test fakes to cover these system surfaces so that posting and routing notices, refused authorization, print completion, save and open panels, and alert, confirm and prompt dialogs can all be driven and checked from tests without a real desktop.

The fake platform today gives the shell a web view, settings, desktop, clock and services. FakeServices also carries setUpNotifications, which logs the category and the action count. Nothing in the fakes stands in for asking the user for notification permission, delivering a notification or showing a modal panel. The fake web view has no page title either. The delegate is moving notification setup onto its own notification center port and gaining a panels port. Since Ports grows two members and Services loses setUpNotifications, the shared Rig will not compile until the fakes follow.

I'm splitting notification work out of FakeServices into a FakeNotifications, not extending the services fake. That keeps each fake the same shape as the port it implements. FakeNotifications logs setUp in the same style as before, so launch-order assertions still read cleanly. It answers requestAuthorization synchronously with a settable granted flag. It records every added NoticeRequest so tests can check identifier, category, thread, url and body. It also hands out identifiers as "UUID-" plus a counter, which makes the untagged fallback predictable.

For panels, answering immediately would hide ordering and lifetime questions. So FakePanels holds the completion for each panel kind (save, open, alert, print) and waits for the test to close it by calling the stored function. showAlert keeps the last spec, so tests can check the message, the buttons and whether a text field was offered. Each call logs a line that carries the suggested name, the open flags, the message or the job title.

Edge cases to keep in mind: refusing authorization must drop a notice silently, which is why granted can flip mid-test. A panel may finish after the delegate is gone. printPage captures a weak self, and a held print callback lets a test probe that. The web view's title is optional, and printPage falls back to "Corvane" when it is missing. pageTitle therefore defaults to empty, so the fallback is what tests get unless they set a title. Rig builds the two new fakes before AppDelegate and passes them in Ports order after services.

Tests should pin down several things: a tagged notice reuses its tag as the identifier, and untagged ones get successive UUIDs; a refused request adds nothing; and notice clicks route to in-app paths. They should also cover the offline retry (one load per network return while the offline screen is up), confirm and prompt mapping button 0 to acceptance, and print dispatching afterprint once the panel closes.